An item's keys (name, exec, mode, args, wait, check, upgrade, fromVersion, toVersion, reboot, 64bit, 32bit, vital, success_codes and the rest) are read in many places in the sequencer, each by its own key string and each with its own parsing. The setup-file checker keeps a separate hand-written list of the same keys and modes. The copies can drift apart: a key renamed or added in one place is missed in another, and "vital" or "success_codes" could be read differently in two spots. Every reader of an item's keys, and the checker, should take them from one description, so their names, kinds and parsing stay in agreement.

Today `CStateHandler` reads item keys ad hoc. `itemName` calls `CFileParser::GetEventValue` for "name" and then "exec" on whichever section the state picks. `itemFacts` reads "vital" through `textcase::isTrue` and "success_codes" through `ParseExitCodeList`. `itemFiles` reads "exec", "mode" and "args" on its own, and `copyPackageCabinets` reads "exec" and "mode" on its own. `readItem` fills a `FileAction` of raw strings that `executeWithRetries` and the bitness skip use. Meanwhile `KnownKeys::all` lists the item keys by hand with their value kinds, and `KnownKeys::modes` lists INSTALL, INSTALLMSI, UNINSTALLMSI, REPAIRMSI and MSIEXEC. Nothing ties these lists to what the sequencer actually reads.

I want one `ItemOptions` value, built by `ItemOptions::read(section, item)`, that reads an item's keys once and holds them already interpreted: `vital` as a bool, `successCodes` as the parsed exit-code list, and `only64Bit` and `only32Bit` as flags. It also keeps the raw texts that the executer and the item facts still want (`waitText`, `modeText`, `args`, `check`, `upgrade`, `fromVersion`, `toVersion`, `reboot`). `FileAction` and `readItem` go away. `executeWithRetries` takes `ItemOptions&`, and `itemFacts` takes the options plus the item number. The item number is still needed for the warning about each unreadable success code, so the parsed list must keep its `unreadable` pieces. For the checker, an item key table with names and kinds, and a list of mode names, replace the hand-written entries. `KnownKeys::all` then builds its table by appending the item keys after the settings and dependency entries. I could instead keep `GetEventValue` calls but put the key strings in constants. That would still leave "vital" and "success_codes" parsed where they are used, and it would not give the checker a list it can iterate, so it fixes only half the drift.

`itemName` must keep its order: name first, then exec, then the item number as a fallback. It runs on the install, uninstall or repair map, so `read` has to work on any section map, not just `eventsMap`. The `default` branch leaves `section` at whatever value it started with, and I still need to check that `read` handles that value the way `GetEventValue` did. Reading every key just to get a name costs a little more, but that hardly matters. Callers still upper-case `modeText` before `msiarguments::passesFilesToMsiexec`, so the mode stays raw in the options, and the executer gets the same texts it got before.

The bitness check now goes through `sequencer::bitnessSkipOf` with booleans instead of `bitnessSkip` with strings. The flags must be parsed exactly as the old string function read "64bit" and "32bit", and I still need to compare the two. "vital" must follow `textcase::isTrue`. The old Items list had "dependency" as the key that starts an item. I need to make sure the new key table still has it, or the checker will start flagging it as unknown. The header changes its include from `SetupTypes.h` to `ItemOptions.h` and updates the declarations of `skipForBitness`, `executeItem`, `executeWithRetries` and `itemFacts`.

Tests should pin down the following. `read` gives the same values the old per-key calls gave, and that includes empty values. `vital` accepts the same true forms as before. The unreadable success-code pieces are kept. The 64bit and 32bit flags lead to the same skip decision as before. `itemName` falls back from name to exec to the number. The Items keys in `KnownKeys::all` match the item key table in both names and kinds, including "dependency". `KnownKeys::modes` still returns the five mode names.